The built-in graphics filter table lists an adaptive scaling filter with a description, but selecting it does nothing because it has no implementation behind it. Users should be able to pick adaptive scaling and get a working enlarging filter, as they already can with the test scaler.

Right now kBuiltInGfxFilters pairs each description with a factory. Only the first entry, the test scaler, has one, via CreateGfxFilter<SimpleScaler>. The adaptive scaling slot holds nullptr next to kAdaptiveScalingDescription, so the filter is advertised but cannot be created. I have a neural enlarge implementation in its own header, and I want to wire it into that slot. It exposes a CreateNeuralEnlarge factory. I'm using that factory rather than the CreateGfxFilter<T> template, probably because construction needs more than a default-constructed class, for example loading weights.

The only local change is the include and the table entry. The neural enlarge files, and whatever the build system needs in order to compile them, have to exist alongside it. I also need to check that CreateNeuralEnlarge's signature matches the factory pointer type the table expects. Any code that treats a null factory as "unavailable" should now offer this filter. A test should confirm that the adaptive scaling entry has a non-null factory, that calling it yields a usable filter, and that the index and description of every entry stay the same.